Writing to a block device has two gaps today. The output is opened with creat, so a mistyped device name that points at a mounted file system, swap, or a RAID or LVM member gets overwritten. That destroys a running system. Nothing in the path shown keeps the kernel's write-back in step with the copy, and nothing flushes the device before "OK" is printed, so the data may not be on the device yet when "OK" appears. A device the kernel holds in use should be refused before any byte is written, whether it is named or given as standard output. The copy's progress should track what has reached the device, and "OK" should mean the data is on it.

Today create_output returns STDOUT_FILENO untouched when there is no path. Otherwise it calls creat(path, 0666), which for a block device opens it for writing with no check that the kernel holds it. On Linux, an open with O_EXCL and without O_CREAT on a block device fails with EBUSY when the device is mounted or otherwise claimed. So I stat the path first. If it is a block device I open it O_WRONLY | O_EXCL instead of calling creat. Any failure, EBUSY included, goes through the existing err(exit_refused, ...). For standard output I can't reopen by name, so when fstat on fd 1 shows a block device I probe with an exclusive open of /proc/self/fd/1. EBUSY refuses the run. Any other failure lets the copy go ahead on the inherited descriptor, and a successful probe is closed at once. Ordinary files keep creat.

Tracking write-back belongs in its own unit, which I'm calling device_sync. plan_device_sync decides from the output fd whether write-behind applies, and it only does for a block device, with a window of at least two blocks. follow_device runs after each moved block: it starts write-back of what was just written and waits for everything older than the window. flush_device runs after release_reservation and before "OK": it uses fdatasync. A false return from either goes to write_failed(pipe_policy), so the failure is reported like any write error. The struct keeps write_behind as a separate flag so it can turn itself off when the kernel can't do write-behind. Those cases shouldn't fail the copy. Only real write-back errors should.

Tests need loop devices, which need root, so those rows should skip without it. They should pin down that a mounted device is refused, both by name and as standard output, with nothing written to it. They should check that a plain device copy produces the same bytes. They should check that a write failure mid-copy ends with the write error message and leaves only a prefix in the output.